The year drop-downs on the affidavit's date fields only offer 2001 through 2004, so a statement sworn today cannot be dated in its real year. The year choices should start at 2001 and run through the year after the current one, and keep working if the machine's clock is wrong.

Right now the year is a fixed table, kAffidavitYears, holding "2001" to "2004". The dates page builds its year combo from it through Texts(kAffidavitYears), and the comment on AffidavitDate describes the year range the same way. Adding more literal years would only move the problem forward. So I want the list generated from a year passed in: a function in the data header and source that returns the strings from 2001 up to currentYear + 1. The screen passes QDate::currentDate().year(). Keeping the clock out of the data function means a test can give it any year. I'll also update the AffidavitDate comment to point at the new function.

The edge case is a clock set earlier than 2003. Then currentYear + 1 would cut the list below the years it offers today. I'll clamp the upper bound with std::max against 2004, so 2001 to 2004 always stay available. A test should check that 2026 gives a list from "2001" to "2027" with 27 entries, and that 1990 gives exactly "2001" through "2004".